Workbooks that hold embedded objects, documents or controls fail to open or come back damaged. Their parts have content types that the type table does not know, so asking for their extension or open mode throws. Content-type lookups are also case-sensitive, so an Override or Default whose case differs from the entry name is missed. Such workbooks should load and save with those parts intact.

Right now `content_types_t` indexes each Override PartName and Default Extension into `answers_t`. Its keys are `string_view`s into the parsed tree, and matching is exact. `get_content_type` looks up the raw entry name in `by_part_name_`, then falls back to the extension of the slashed name in `by_extension_`. Package part names and extensions are meant to compare without regard to ASCII case. So I lower-case keys in `add_answers`, and lower-case the lookups too. A lowered copy cannot be a view into the tree, so the map now owns `std::string` keys. A case-insensitive hash and equality over views would avoid those copies. Lowering once through `ascii_lower` keeps every lookup identical, though, and the cost is small next to the tree itself.

The other half is the types the table lacks. `get_extension` and `get_open_mode` throw for them. The resolver needs a `noexcept` check first, which accepts table rows and any `image/` type, so it can read unknown parts raw and keep their entry names. The sheet's kept sections name those parts by their original relationship Ids, so those Ids must be renumbered when the sheet is written. Tests should cover an Override and a Default found despite a case difference, an unknown type that loads without throwing and keeps its name, and an r: attribute rewritten to the saved Id.